A results file name in the results folder can end up holding a symlink or a named pipe instead of a results file. Writing must then replace the link and never change the file it points to, whether or not the partition is live. Reading must not hang on a pipe. Today a refused file is reported with a vague errno text instead of the real reason. The user should see "not a regular file" so the cause is clear.

At present `openresults` calls `openbounded`, which refuses anything but a regular file. That keeps a pipe from holding the reader. But it keeps its explanation in a local `why` and then throws it away. `openforreading` then builds its message from `std::strerror(errno)`, or from ENOENT when nothing was found. Whatever errno holds after the refusal probably does not say "not a regular file". So the user gets a misleading reason. The partdump tool does the same on `/dev/null`: it refuses the file at open but reports it only as "is not a results partition".

I'll have `openresults` pass its reason back through a `why` out-parameter. If `fdopen` fails after a good open, I'll fill `why` from errno before closing the descriptor. `openforreading` starts `why` as the ENOENT text for the not-found case and prints whatever comes back. `readpreserved` only cares whether it got a stream, so it passes a throwaway string. I'd rather do this than set errno by hand in every refusal path, since the reason text already exists. The tools test has to expect "'/dev/null': not a regular file" now.

The partition test should pin down two things. First, with a symlink at the results name, and with `live` set to 0 and to 1, an update-mode write leaves the target's bytes unchanged. It should also leave a regular file at the name holding the new value. I still need to check that the writing path really replaces rather than follows the link in both modes. Second, with a fifo at the name, `MODE_READHEADER` returns 0 without blocking. It should report exactly one error that contains "p.pdf': not a regular file.".